While a path object is being edited in place, the cursor over it never shows what a click would add: a line point, a curve point with Shift, or a new sub-path with Option. Starting or ending editing should rebuild the canvas's cursor areas so the feedback stays current. The canvas should also be the one hosting an object's in-place text editor.

Today the canvas services interface lets an object record itself and an editor view through setEditingObject, and ends editing through endEditing. Nothing lets an object ask the canvas to rebuild its cursor areas. So when VekObjPath starts editing, the cursors stay as they were and give no hint of what a click adds. The canvas already owns the cursor areas and gathers them from the edited object's editing interface, so I would rather give objects a way to ask for a rebuild than have them set cursors themselves. I add a pure virtual resetCursorRects, described as rebuilding from current state after editing starts or ends, or when what a click would do changes.

I also reword the comments to say that routing goes through ObjectEditing. They should make clear that the canvas hosts the editor view at its own zoom and gives it keys and input-method events, while the object keeps owning the editor. The test canvas needs an override that counts calls. Tests could check that VekObjPath's start and end editing each bump that count. They could also check its editingCursorRects: the bounds grown by 10 points, with the curve cursor under Shift, the move cursor under Option, and the line cursor otherwise.